Three of the account journey tests set up the sign-in environment the same way. Each one repeats the same four lines: it points the Google auth and token URLs at the fake provider, sets the same long client ID, and clears MONGODB_URI so no profile can be saved. The copies are identical and easy to let drift. A future change to the client ID, or a new variable sign-in needs, would have to be made in every copy. I want that shared setup written once, so every test that uses it stays consistent and each test body shows only what is special about it.

Today SignInShowsTheProfileAndWhyItWasNotSaved, ALongAddressWrapsInsideTheProfileCard and ADoubleClickOnSignInKeepsWaitingForTheBrowser each build a FakeGoogle and a ScopedEnv. Each then sets ZORV_GOOGLE_AUTH_URL and ZORV_GOOGLE_TOKEN_URL to google.base_url(), GOOGLE_CLIENT_ID to the same long apps.googleusercontent.com string, and MONGODB_URI to nullptr. Only the first test also sets GOOGLE_CLIENT_SECRET. In that test the secret sits between the client ID and the MONGODB_URI line, so the shared part is not one unbroken block there.

I'll add a small free function next to the other file-level helpers such as opened(). It takes the ScopedEnv by reference and the FakeGoogle by const reference, and makes those four set calls. A comment will say that it points sign-in at the fake provider with no MongoDB available. The function has to take the env by reference. ScopedEnv presumably restores the variables when it is destroyed, so the helper must write into the test's own instance and not into a copy. I'm choosing a plain function over a test fixture because the tests differ in what they put in the id_token, and one of them adds a secret. A fixture would need the token set before setup, and that is more machinery than four lines deserve.

In the first test the secret stays as its own set call right after the helper. Order should not matter, since each call sets a different variable. Clearing MONGODB_URI before or after the secret changes nothing. The other two tests simply swap their four lines for the call. Nothing is set afterwards that depends on the order, but I'll still check that nothing in them relied on the client ID being set last.

No behaviour should change, so the test is that the three journeys still pass as before. In particular, the first test must still report why the profile was not saved, which confirms MONGODB_URI is still cleared. Other tests in the file may set a subset of these variables on purpose, for example to test a missing client ID, so I'll leave those alone and not push them onto the helper.